When a ROM is refused, the message is loader jargon such as "SMS_LoadROM(), ROM size not a multiple of 16k pages". It doesn't name the file and doesn't say plainly what is wrong. Users should instead see which file was rejected and that it isn't a Master System or Game Gear game, with the reason in everyday words.

Today retro_load_game gets an error string back from SMS_CheckROMImage or SMS_ReadROM and logs it unchanged. The text comes from the loader's internals: it names a function and talks about "16k pages", and there is no file name in it. The libretro test pins that old text by searching the log for "ROM size not a multiple of 16k pages". The in-game popup test uses a similar string to exercise line wrapping. I am putting the path in front of the error in the libretro log and rewording the loader's messages so they read as the end of that sentence: "is not a Master System or Game Gear game: its size is not a whole number of 16 KB banks".

The messages now start with the verb, with no leading function name. That means every caller has to supply the file name, and other frontends that show these errors probably need the same prefix, which still needs a check. The libretro test should look for "short.sms is not a Master System or Game Gear game", so it pins both the file name and the new wording. The popup test takes the new message, which still wraps onto a second line. Separately, the log header is getting a configurable path.